The theme palette check has a row for the accounting export, and that row leaves work still running when the test finishes. Its faked export reply is delayed by a full minute, and nothing waits for the export to end. When teardown happens, the export is still in flight, and once it ends the save dialog may come up in an unattended test run. I want this row to let its export run to the end, with the save dialog closed without a file, and to confirm the page is no longer exporting before the fixture is torn down. Other rows should keep behaving as they do now.

Today each PaletteRow says how to bring its page into a busy state, and the test checks the palette while that state holds. For the comptabilité row, the setup registers a delayed CSV reply on comptabilite_export.php, and the predicate taps the download and returns `exporting`. The delay is 60000 ms, so the reply arrives long after the check is done. Cleanup then resets the theme and calls `f.tearDown()` while the coroutine is still waiting. That loose end is the cause. Whatever the export does when the reply finally lands, including opening a save dialog, happens after teardown or in the next test.

I'll give PaletteRow an optional `settled` predicate, placed after `from` so existing aggregate initializers stay valid. At the end of the test function, if a row has one, I'll wait on it with QTRY_VERIFY_WITH_TIMEOUT. For the export row, it holds once the tab exists and `exporting` is false. A per-row hook fits better than a global wait for pending replies, because only this page knows what "finished" means.

Letting the export finish means it will reach the point of asking for a save path. So the test needs a SaveFilePicker that returns an empty QString, standing in for a user who cancels. I'll install it in `init()` via `qvtSetSaveFilePicker` and clear it in `cleanup()` before teardown, so no other test gets a stale pointer to a member object. I should still check that an empty path makes the export clear `exporting` instead of treating it as an error. I'll also check whether another row or test relies on the real picker.

To make settling practical, I'll cut the reply delay to 6000 ms. That still keeps `exporting` true long enough for the palette check to catch the busy state, and finishes well within a 15000 ms settle timeout. The edge case is timing: if the palette check itself takes more than 6 seconds, the busy state could end early. The existing waits there are at most about 3000 ms, so this should be fine. What the test pins down is that after the check the export completes through the cancelled save, and `exporting` returns to false before teardown.